The 'l' key test checks that the motion follows the speed ceiling. It also checks that the motion is no shorter than the computed optimum. That second check is about the optimum, not the key, and it ties this batch test to the optimum planner. The key test should cover only the key's own behaviour, and the optimum's figures should be checked in one place.

KeyLFollowsTheCeilingAndTheReportSaysSo asserts the speed panel text, that mo.tf is near PI + 0.125, and that no step exceeds the ceiling of 1. On top of that it asserts EXPECT_GE(mo.tf, compute_optimum(w->st).T - 5e-4). That bound checks the optimum planner, not the 'l' key, and it is the only reason this file includes planner/optimum.h. The optimum checks are being regrouped anyway. The SCARA arc's T and switch are now pinned through the 'o' key test, OptimumKey.ShowHideForgetAndFail. EveryPathTypeBothRobots already compares each default against calcp's hand-built rebuild.

So I drop the assertion and the include, and nothing else in the test changes. The tf value, the ceiling bound and the panel string still pin the key's behaviour. I should check that no other code in this file still uses compute_optimum before I remove the include.